`DifferingMembers` is declared in the editor header even though only the selection-format code in this source file uses it. Every includer can see and call a helper that is just an implementation detail. It should become private to this file so the header exposes only the selection-format API.

Right now `DifferingMembers` has external linkage in namespace `editor`, and its declaration with its comment sits in the header next to `SelectionFormatOf`. It compares two `rtf::CharFormat` values and returns a mask of `rtf::CharMask` bits, for example `kCharScript`, for each member that differs. `SelectionFormatOf` probably uses it to narrow the mask of members that stay the same across the selection. Outside that, it is not part of any contract callers need. One option is to mark it `static`. I would rather wrap it in an anonymous namespace inside `editor`, which is the usual form for file-local helpers and leaves room for more of them. I'll move the comment from the header onto the definition.

The declaration comes out of the header. I still need to search the project for any other caller, such as a test that calls it directly, because such a call would then fail to compile. Behaviour does not change. The existing tests of `SelectionFormatOf`, covering uniform and mixed face, charset and script runs, should still pass unchanged.